Validating a DiskANN index before a write is too slow on large indexes. Today every value gets a per-element finiteness check, and f16-encoded indexes then get a second full pass that converts each value to f16. At tens of millions of values this costs a noticeable fraction of a second on every write. Validation should be fast in the common case where all values are valid. It should keep the same errors and name the same offsets. A non-finite value should still be reported before an f16 range problem, and f32 storage should still accept any finite value.

Right now `validate_for_write` loops over `vectors_` calling `std::isfinite` on each value and throws at the first failure. For F16 encoding it then makes a second pass, converting every value with `distance::f32_to_f16_bits` and rejecting any whose magnitude bits equal 0x7C00. Both loops branch on each element, and the conversion is costly, so the valid case is slow. I plan to add a branch-free pre-check that ANDs `std::fabs(v) < limit` across the span, which the compiler can vectorise. The limit is 65520 for F16, the smallest magnitude that rounds to the f16 infinity, and +infinity for F32. A NaN fails `<`, and so does an infinity, so one comparison covers both encodings. Only when this check fails do I rerun the old exact loops, non-finite first, to name the offset. That keeps the messages the same without building offset tracking into the fast path.

The boundary needs care. The fast check must agree with the conversion at 65520: a value just below it rounds to 65504 and passes, and 65520 itself fails both. The tests should pin down several cases. The float just below 65520 passes. -65520 is rejected with its offset. An infinity at a later offset is still reported ahead of the earlier f16 overflow. NaN takes precedence at a lower offset. F32 storage accepts 1e30 but rejects -infinity.